The game's start is fragile on a busy X server: when the display briefly turns the connection away, SDL quietly falls back to an offscreen driver and we give up straight away with "cannot connect to the display". Starting should instead ask the named display again for a short while before failing, and should still stop promptly on a quit request. A display that dies mid-run should make the game quit quickly, skipping credits nobody can see. Settings should still be saved, and the run should end with status 1 so scripts can tell.

Today StartStandIn calls SDL_Init once for video and events. If that fails it prints "no video device" and gives up. If it succeeds, DisplayAnswered checks whether SDL silently landed on the offscreen or dummy driver without SDL_VIDEODRIVER asking for it. In that case it prints either that neither DISPLAY nor WAYLAND_DISPLAY is set or that it cannot connect to the named display, and the caller calls SDL_Quit. There is one attempt, with no room for a server that is only momentarily busy. DisplayAnswered also mixes the check with the reporting, which makes it awkward to call in a loop.

I want to split that up. DisplayAnswered becomes a pure yes or no. A small NamedDisplay helper reads DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. A new StartVideo loops over SDL_Init plus the check, calling SDL_Quit after a start that did not answer, and sleeps DisplayRetryDelay (100 ms) between tries until DisplayRetryMost (2000 ms) on the steady clock has passed. Retrying only makes sense in some cases, so the loop stops at once in three of them: the user chose a driver through SDL_VIDEODRIVER, no display is named at all, or QuitSignal reports that a quit was asked for. A Ctrl-C during the wait should not be held for two seconds. I keep the last SDL_GetError in a std::string, because SDL_Quit may clobber it. The message picks the same three cases as before, but bases the choice on whether the final SDL_Init started. The display name is now run through ShownText rather than cut to 40 characters by the format, so odd characters in the variable print sensibly. I still need to check that ShownText is reachable through the includes and returns a std::string.

The second half covers losing the display during the run. The detection itself probably lives in the system layer behind TakeDisplayFailure and DisplayConnectionLost, and I need to check how those latch. In PumpEvents, once the failure is taken, I post CloseEvent twice. The first close starts the game's quit, and the second skips the credits, which nobody could see on a dead display. This uses the game's own quit path instead of exiting from under it, so the journal still ends and settings still get written.

Shutdown has to change too. SDL_Quit tears down the video subsystem, and on a connection that is already gone that probably touches X again and can hang or abort. When DisplayConnectionLost is true, StopSdlHost quits only the audio and game controller subsystems and leaves video alone.

Other files need to follow. The header gains DisplayFailedGame. RunSession and RunReplay call SaveSettings after EndJournal but before StopStandIn, while a quit signal still only requests a quit, since the host's stop restores the default signal handlers. main therefore stops saving settings itself and just returns RunSession's result. The exit status keeps WinMain's nonzero status first and the journal's second, and otherwise returns 1 if the display failed. The verify path of RunReplay uses the headless host, where DisplayFailedGame should simply stay false, and I should confirm it does.

Tests should pin down several things. With an explicit SDL_VIDEODRIVER there must be no retry. With no display named, the run fails at once with the "neither DISPLAY nor WAYLAND_DISPLAY" line. An unreachable named display is retried for about two seconds and then prints the cannot-connect line exactly once. A quit signal during the retry ends the wait early. Simulating a lost display mid-run should give two closes, settings saved, no full SDL_Quit, and exit status 1.